Our data-driven tests are tiresome to write and to read. Every column takes its own QTest::addColumn line in the _data slot and then its own QFETCH line in the test, so each name and type is written twice, and a type that differs between the two is only caught when the test runs. Fetched values are also plain mutable locals, so a test can edit one by accident. I'd like a whole row declared in one statement and fetched as a set of read-only values, applied to every data-driven test, with each test still checking exactly what it checks today.

Today each _data slot lists its columns one by one with QTest::addColumn<T>("name"), often with a trailing comment explaining a column, and the matching test slot repeats them with QFETCH(T, name). In the save tests that means blocks of one to five lines at each end, for example permessoScrittura with modo, proprietario, gruppo, utente and atteso. The name and type appear in two places that can drift apart, and QFETCH gives a mutable local, which one copy test uses: it calls errore.replace(...) inside a QCOMPARE, changing the fetched value before a later QCOMPARE reads errore.isEmpty() again.

I want two small helpers in a shared test header, which I'll call verifiche.h and which takes the place of dialoghifinti.h in the includes. Colonne<T...>("a", "b", ...) declares all the columns of a row in one call, in the order the rows stream them. Valori<T...>("a", "b", ...) returns the fetched values as a tuple, so a test writes const auto [a, b] = Valori<...>(...). Structured bindings keep the local names the tests already use, so the bodies stay as they are. I'd rather do this than a variadic macro around QFETCH, because a macro would still produce mutable locals and would be awkward with template types such as QList<qint32>. Since the files will stop including QTest themselves but still call QTest::newRow, QTest::addRow, QSKIP and QCOMPARE, the new header has to pull QTest in.

The comments that sat beside single addColumn lines can't stay there once a row is one call, so I'll move them into a short comment above the Colonne line, prefixed with the column name: "interrompiDopo: -1: the save runs to its end", or the combined note for salva, nome and descrizione in fileSpeciale. For permessoScrittura a single five-value binding makes a very long line, so I'll probably split it into two Valori calls (three values, then two). The helper fetches by name, so splitting is harmless.

Because the bindings are const, any test that edits a fetched value no longer compiles. That is the point, but it means I have to find such spots. In the copy test I'll compare against QString(errore).replace(QStringLiteral("ORIGINE"), sorgente) so the replacement works on a copy. With the original fetched value left alone, the later check on errore.isEmpty() reads the value the row gave. I need to search the other converted test files for similar in-place edits.

The same conversion applies across the test suite: the collegamenti and distinta tests (chiavi, verificaConCollegamenti, ricerca, riferimenti, colonne) and the copy-to-folder tests (nomeLibero, copia, porta), as well as the save tests here. Types must be kept exactly, such as uint for the ids, qsizetype and qint64 where rows stream explicit casts, and QStringList and QByteArray, because QTest matches the streamed value's type against the declared column type.

For checking, the best evidence is that every converted test runs the same rows with the same outcomes, and that the superuser-only tests still skip through QSKIP for a normal user. I'd also like a small self-test of the helpers. It should confirm that a name not declared, or a type that differs from the declared column, fails the test with a clear message instead of reading garbage, and that the values come back in the order the names are given, not the declaration order.